zalctl's help and error texts spell out the product list by hand, for example "BORA, ZAL, MUVE, DORF, MUVE+, MUVE+II". When a product is added to the product rows, these lists silently go stale. The lists a user reads should always match the supported products, in every language.

Right now the --product option's help in OptionSpellings() has the six product names baked into a QT_TRANSLATE_NOOP string. The `new` usage error repeats that list. The write-default help and note repeat the shorter default-image list. Each copy is a separate translated literal, so nothing ties any of them to Products(). I'll put a %PRODUCTS% placeholder in the option text. I'll keep it inside the translatable source string rather than building the sentence in code with concatenation, because translators still see one whole sentence and can put the list wherever their grammar needs it.

This only works if every place that prints option help goes through a substitution step. That means PrintCommandHelp has to use a helper that translates the string and then replaces the placeholder with the model names from the rows, spaces removed. The .ts files probably need the new source strings. A test should build the lists from Products() and check the help output in both German and English, the `new` error output, and the manual, desktop and README texts against those lists.